Every window's Help, Donate and Make Money Online menus are held in separate, individually named action pointers. The names differ from window to window: mnuDona here, mnuDonate elsewhere, mkmoney on the main window. This makes the shared link menus awkward to reach and to check uniformly. Tests and code should reach them the same way in every window.

Today frmTarotManual declares seven loose QAction pointers (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDona, mnuMakeMoney). Its constructor wires each one through links.keep, builds a separate linkRows table, attaches handlers to it, and appends it to menus. Other windows do the same under slightly different member names, so any test that touches these menus has to know each window's spelling. The header now holds a single shell::LinkMenus linkMenus. The constructor calls shell::addLinkMenus to fill it and insert the rows, and the handlers are set on menus directly. The object name "mnuDona" is kept through links.donate, so what the window presents does not change.

This test must follow the new member. The makeMoney-disabled check, the loop over online, visit, update and donate, and the About trigger all go through w->linkMenus. The expected pages it collects should stay as they are.